The answer-key header depends on the GIFT exchange header just to get the question kind. As a result, keys, sheets and grading are tied to one import format. The kind of a question (multiple choice, True-False, write-in) should be a plain database concept that this code can use without pulling in GIFT parsing.

Right now KeyEntry's kind field and answerLetter's first parameter are typed as gift::Kind, so this header includes database/gift.h. The same kind also flows through keyLetter, isRightAnswer, answerChoice, the typed-answer grader and the grade report. The Aiken reader and writer use it too, through gift::Question and gift::ParseResult. Those are really format-neutral exchange structures. I could leave the enum inside the gift namespace and only forward-declare it, but the kind is a database property: gift::kindOf reads it from the flags. So I'd rather give it its own small header as QuestionKind and switch this header to include that instead.

The enumerators keep the same names: MultipleChoice, TrueFalse and WriteIn. Every switch therefore maps one to one, and answerLetter's A–D and A/B ranges stay as they are. The callers I know of all need updating: keyentries, typedanswers, gradereport with kindFromName, and the Aiken code with its exchange types. Other users of gift::Kind probably need a look too. Existing tests on answerLetter, keyLetter and grading should pass unchanged. That confirms the rename alters no behaviour.